The fine (quarter-pixel) L search misses matrix symbols whose modules are only a few pixels wide. When the second leg is started a width past the first leg's end, its start can sit near one edge of the strip. The walk along that leg then drifts off or stops short. The timing check also fails on such symbols. It looks half a module back from each leg's end, but in fine mode that end is known only to about a pixel, which can be half a thin module. Small, thin-module symbols that are clearly visible should be found, and the coarse path should behave as before.

At present `FollowStripFine` begins walking from whatever point it is given. For a second leg, that point is a width past the first leg's end, so it can be anywhere across the strip's width, including right against one edge. The strip is `4 * pixels` wide, and the walk allows only a small skip (`maxSkip` is at most 2). A start near an edge leaves little room before the walk leaves the strip, so a leg that is really there is cut short or lost.

I want to centre the start across the strip before walking, and only when the start already has the walked colour (`same(x, y)`). I probe perpendicular to the direction, toward both sides, one quarter of (dx, dy) per step. Each side's count is capped at `far`, which is `strip + strip / 4 + 8`, so the probe cannot run away over a large solid area. If the measured width `a + b + 1` is at most `strip + 4 + strip / 4`, I move the start by half the difference, `(a - b) / 2` steps, toward the wider side. If the run is wider than that, it is probably not this strip, for example a blob or a merged region. In that case I leave the start where it is rather than centring on something meaningless. I considered recentring during the walk instead, but the loop already handles drift within its skip budget. The start is the one place where the offset comes from geometry and not from the image.

The second problem is in `IsTimed`. It steps back from each leg end toward the corner by `width / (2 * span)` of the leg, which is half a module, and counts colour changes along the opposite timing side. In fine mode the ends are accurate only to about a pixel. With thin modules that error can put the sample line on a module boundary, or inside the solid finder row, and the change count falls short. When `fine` is set, I try three back-offsets: `width`, `width + 2` and `width - 2`. By the comment's units these are a pixel either way in half pixels. A negative offset is skipped. A side passes if any of the offsets passes. The acceptance rule stays the same: at least 3 changes, and `changes * 10 >= modules * 6`. Coarse callers pass `fine = false` and get a single try, as before. The header gives `fine` a default of `false`, so other callers do not change. `SightL` passes its own `fine`.

With several tries, one sample off the image should not make the whole call fail any more. I stop that try, mark it failed, and let the other offsets run. The bounds check on `other` against the image size still returns false outright. In the coarse path a sample outside the image still rejects the side, because there is only one try.

Edge cases I need to check. Very small `strip` values, where the `/ 4` arithmetic rounds the shift to zero. Negative `a - b`, where the integer division truncates toward zero, which is fine. Whether the centring can move the start outside the image before `same` is called in the loop; that probably needs a look at how `same` guards its bounds. Extra tries could also let a random data texture pass as timing, but the thresholds are unchanged, so the risk is small.

Tests should cover a synthetic symbol with thin modules, about 2 to 3 pixels, whose second-leg start lands off-centre. It should now be found in fine mode. A case with the end offset by one pixel should pass `IsTimed` only when `fine` is set. Existing coarse detections and false-positive cases should come out the same.